Every re-analysis in the tuning window also refits the consensus peak shape, even when that page is hidden. That fit runs over every sample of every peak, so it is far costlier than the single fits and makes ordinary tuning sluggish. It should be computed only when its page is on show, whether that is now or later.

Today RedoAnalysis calls showCalibration, showResolution and showShape one after another. showShape builds the consensus fit from all samples of all peaks, which is many times the work of the single-peak fits, and it runs even though the window opens on page 1 while the shape page is the fourth tab. I will instead mark the shape as stale after each analysis. If the shape page is current, I fit it at once. Otherwise a handler on the tab widget's currentChanged signal runs showShape the next time that page is brought up, but only if the shape is still stale, so flipping between tabs does not refit. showShape clears the stale mark itself, so a direct call from the peak-type or width controls also keeps it consistent. To compare against the current widget I need to keep a pointer to the page that buildShapePage returns.

For the test I need a read-only accessor for the shape title. In the existing fit-generated-file test, the title should be empty after the analysis. After switching to index 3 it should begin with "peak shape asymmetry: ". That pins down both the deferral and the lazy fit.